The settlement report of the school processes reads through the application's global default database, so it cannot be produced against any other connection. The caller should say which database the report is built from, in the same way the other school rule functions are moving to take one.

Today InformeLiquidacion takes only the settlement number and returns the report lines: "Liquidación", one "Línea" per line, and "Total". Its body probably queries through DefaultDataBase::Required(), which is what RecordChecks used until now. Other modules, such as RecordChecks, StudentRules, ReportCardCores, InvoiceHeader and GroupRules, are moving to take a TDataBaseZUL& explicitly. GroupRules gets it from the dataset through RuleDataBase::Of. I want this header to follow the same pattern. I pass the database as the first parameter and forward-declare TDataBaseZUL instead of including its header.

The definition has to change with it. It should query through db, and its default-database include can probably go. Every caller of InformeLiquidacion, including the settlement process window, needs to pass a database, so those call sites still need a look. A test should build the report against a given database and check that the Liquidación, Línea and Total lines come out as before, without any default database installed.